The link-held and busy-link test suites each carry their own copy of the same setup. Each one builds a driven simulated radio, starts the program in a given language with port 1 leading to it, attaches a virtual clock and opens the alignment and memory tool windows. Each also has its own helpers for reading the status notice and for acting mid-transfer, and the two copies already differ in small ways. The setup and teardown should live in one shared place, so that the suites cannot drift apart and new program tests can reuse it. The tests' behaviour must stay the same.

Right now each suite owns its fixture. LinkHeldTest and BusyLinkTest both hold the same members: a unique_ptr to a radiosim::Radio, a Program, a testsupport::VirtualClock and raw pointers to frmAdjMode and frmMain. Their start(lang) functions are nearly word for word the same. Each builds the radio as Driven, calls startedBefore with the Ports/Config/Setting entries pointing at the radio's device path, creates the clock after that fresh start and attaches it to the radio, starts the program, and then opens the alignment window and the memory tool window, verifying each one. cleanup() nulls the window pointers and then resets program, clock and radio, in that order. Both files also keep a noticePanel() lookup of the "statusNotice" label and a Hand class that runs a list of commands once the link is held and a page has gone out. LinkHeldTest also has a pageOf helper, and BusyLinkTest has a main() accessor.

The copies have already drifted. LinkHeldTest's Hand counts pages as countOf(0x33) plus countOf(0x39). BusyLinkTest's Hand counts only 0x39 and tests the hold through its own linkHeld(). This is exactly the kind of divergence a shared fixture prevents, and it is also the main hazard in merging them. If the Hand that both suites end up using counts pages differently from the one a suite relied on, a suite could act earlier or later in the transfer than it does now. Before relying on the shared Hand I need to check which counting it uses and whether it suits both suites.

I want one base, RadioOnPort, that both test classes inherit from alongside QObject. It keeps the radio, program, clock and window pointers as members the tests still reach directly; BusyLinkTest's blankRadio still calls radio->setFlash. startProgram(lang) does the radio, the config entries, the clock and program->start. openFactoryWindows(true) opens both windows and returns whether that worked, so each start() can wrap it in QVERIFY. QVERIFY returns from the function it is written in, so a failure inside a helper would not stop the test; returning a bool keeps the check in the test's own function. endProgram() does the teardown. I prefer inheritance over a member fixture object because the test bodies already use radio, adjMode and tool by bare name, so they keep working unchanged. BusyLinkTest keeps its own Qt-dialogs scope, set up after the windows open, because only it needs real dialogs.

Ordering is the edge case to keep. The clock has to be created after startedBefore and before program->start, since the comment says the fresh start puts the steady clock back. endProgram must keep the current teardown order: program first, then clock, then radio. Once both suites use the shared helpers, the now-unused includes can go: QLabel, <memory>, ProgramFixture, VirtualClock and Radio, with RadioOnPort.h included instead. I should also check whether the removed pageOf and main() are still used anywhere in these tests.

No new test is needed. The existing LinkHeldTest and BusyLinkTest cases should pass unchanged, including the panel texts Hand records after each command. That shows the shared setup, teardown and page counting behave the way each suite's own copy did.